The vector-forms module still carries a codebook nearest-row search, in both a scalar and an SSE2 form, along with an equivalence test and a benchmark. The encoder's shape search probably no longer relies on it, so it is dead weight: extra intrinsics to maintain, a test that pins tie-breaking and sentinel rules nobody needs, and benchmark time spent on it. Drop the routine in both forms along with its test and benchmark, and leave the remaining vector forms and their coverage as they are.

The nearestRow routine returns the index of the codeword closest to y by rowDistance, over positions begin up to end, optionally through an order list. The scalar form loops with a strict less-than against a start value of 2^30. The SSE2 form keeps four running minima with branchless selects, so the first of equal distances wins, a distance of 2^30 never wins, and an empty range gives 0. The VectorForms test NearestRowMatchesScalarWithTiesAndOrders checks all of that. It forces ties by copying codewords over each other, shuffles the order list, and has a small far table where a difference of -32768 must lose and -32767 must win.

Once both forms of nearestRow are deleted from the header, this test no longer compiles, so it goes with them. In the benchmark file the nearest wrapper in the Vector and Scalar structs goes, as do BM_NearestRow and its two registrations. Before deleting anything I still want to confirm that no caller remains, with searchShape the likely one. I'm removing the routine completely rather than keeping a scalar-only copy. A fallback that nothing calls would still need the same tie and sentinel test, which is the maintenance I'm trying to drop.

The rest of the test file stays as it is. The rowLargest checks above this test and EnergyWindowMatchesScalar below it are untouched. So is the LaneSource helper, which other tests still use, so it must not be removed with this test. No new test is needed, since no behaviour is added. What must hold is that the project builds without nearestRow, and that the remaining vector-versus-scalar comparisons still pass against the header, whose BlockVec now comes from codec/block_vec.h.